The sources sit in one flat folder and include each other by bare file name, so nothing shows which part of the program a header belongs to: transport, shared utilities or the NF-e model. The names of the web-service enum, the service-name helper, the host-table helpers and the atomic-write helper also mix Portuguese PascalCase with the English names used elsewhere. I want the code grouped by area, with includes that say where each header lives, and these shared names in consistent English. Nothing about endpoints, the host table or messages may change.

The endpoint code builds the per-state set of SOAP addresses. It reads the host table with LerTabelaHosts, fills each service's URL with PreencherURLs, and installs the table from the program's resources into the application folder the first time. It includes its own header and the app-folder and atomic-file headers by bare name. The enum of services is ServicoWs. The helpers are NomeServicoWs, ArquivoTabelaHosts and InstalarTabelaHosts, and it writes atomically through WriteFileAtomically. These are the names callers elsewhere use, so they are the ones to bring in line. The struct-local error field of TabelaHosts, erro, goes with them.

The cause is organisational, not a bug. Headers live wherever the include path resolves them, and the naming grew in two languages. I will move the files into transport, common, nfe_model and tests/support and include them with those prefixes. I choose path-qualified includes over adding every new folder to the include path, because the prefix is what tells a reader which layer a dependency comes from. The build's include directories and source lists probably need adjusting to match, and that still needs a look.

For names, I rename only what crosses file boundaries or is a plain helper. ServicoWs becomes WebService and NomeServicoWs becomes webServiceName. The host-table pair becomes hostTableFile and installHostTable, the atomic writer becomes writeFileAtomically, and in the service-call code the line helpers become splitLines and joinLines. I am deliberately not renaming DefinirWebServices, EnderecosWs, EnderecoWs, TEnderecosWs, kQuantidadeServicosWs or the file-local functions here. DefinirWebServices and its result codes look like the outward-facing surface, and churning everything at once makes the change harder to review. The comment on the Caminhos alias mentions the enum's order, so it has to name WebService now.

Some things must not move. webServiceName still returns the WSDL names "NfeInutilizacao", "NfeStatusServico", "RecepcaoEvento", "NfeAutorizacao" and "NfeRetAutorizacao", in enum order. Those strings build namespaces and SOAP actions, and the tests look services up by them. The enum keeps its enumerators and order, because the array indexing through std::size_t depends on it. The user-facing Portuguese messages about the unreadable table or a missing host stay word for word. Only the function producing the file path inside them is renamed. installHostTable already has a local QString named error, and renaming the TabelaHosts member to error does not clash because they are in different scopes. I should also realign the trailing comment on that member.

Beyond this file, the header declaring the enum, the TEnderecosWs operator[] overloads and the host-table functions changes with it. So do the service-call code (ResultadoDo, ChamarServico, GravarResposta) and the endpoint tests. Any other caller of the old names or bare-name includes will fail to compile, so the build itself will show the remaining uses. A grep for the old identifiers will show whether any are left.

No test needs new behaviour, since nothing behaves differently. The existing endpoint tests should compile against the new names and pass unchanged. The ServiceNamed lookup round-trips every enum value through webServiceName. failedLookupLeavesNoAddress checks that no URL survives a failed lookup. hostTableIsInstalledOnce checks that the table path is in the temporary folder, that it is absent until the first lookup, and that installHostTable leaves a user-corrected file alone. correctedHostTable checks that edited hosts reach the NfeStatusServico URL. Those together pin down that the rename changed nothing observable.